The test helper that builds a single-frame movie around a set of tags is called MovieOf. The name does not say what it produces. Readers of the Sprite tests have to look up the helper to learn that it always wraps the tags in a one-frame, version 9 movie. The helper should carry a name that states this. Its behaviour and what the tests check should stay exactly as they are.

Today the helper concatenates a MakeMovie header (200 by 200, 12 fps, one frame, version-related argument 0) with Timeline(tags), then patches the length field with SetLengthField. Its comment says it is a version 9 movie of one frame. The name MovieOf hides the one-frame part. I am renaming it to OneFrameMovie so each call site reads as what it builds. A parameter for the frame count or version would also be possible, but nothing here needs other shapes. A plain rename keeps the behaviour identical and the change small.

Every caller has to follow. That means the loop in APathInItsScriptsIsTheMovies and the loop in AMoviesPathsAreLookedAtWhenAsked, including the second build there. That one feeds DoAction(Push("a")) to check that a fresh OpenMemory forgets the previous movie's path lists. Other files may also use this helper, so I still need a project-wide search before dropping the old name. The comment above the helper stays as it is. No new test is needed. The existing cases keep their assertions on damaged and usesAbsolutePaths unchanged, and they should pass exactly as before. That confirms the rename altered no behaviour.